A page served with chunked transfer encoding that also carries a Content-Length header is wrongly treated as cut short and fails to load. Chunking frames the body, so any length beside it means nothing. Such pages should load in full, as they would without the stray header, and not be rejected as truncated.

Today cutShort fails a reply whenever a Content-Length header is valid, the body is unencoded or identity-coded, and fewer bytes arrived than that length. It only exempts bodies Qt unpacked. A response that is framed by chunks but also carries a Content-Length, say 999, with a small body will always look short and get refused, even though it arrived whole. HTTP says that Transfer-Encoding overrides Content-Length, so the length should simply be ignored when a Transfer-Encoding header is present. I could check for "chunked" in particular, but any transfer coding makes the length meaningless, so the presence of the header is enough. The existing conditions stay as they are, and the comment should say that chunked bodies are held to no length.

For the test, APageCutOrStalledAfterItsHeadFails already serves raw replies. I'll add a "/chunked" reply whose head has Transfer-Encoding: chunked and Content-Length: 999, and whose body is the small page as one chunk plus the terminating zero chunk. It should finish and measure 25, the same as the small packed page, which shows the page loads fully and is not counted as cut.